The split-radix complex recursion exists twice, once for the straight-line small kernels and once for the lane-wise block kernels. The two copies match except for the element type and how twiddles and multiplication by -i are applied, so any fix or tuning has to be made in both places. I want a single definition that both kernel families use, with their output unchanged. Separately, 16-point real transforms are slower than they should be: the path built on a complex half transform loses to the plain scalar recursion at that size, and I want 16 points to take the faster route.

Right now `small::dft<T, N>` recurses on its own: a copy for N of 1 and a sum and difference for N of 2, and above that it splits into the even points and the points that are 1 and 3 modulo 4, transforms each, and combines them with `twiddle<T, N, k>` and `twiddle<T, N, 3k>` followed by `timesMinusI`. It has its own `unroll` helper next to it. The block kernels have the same recursion written over `Wide<T, B>`, with their own `unroll` as well. Only the value type changes between the two, plus which twiddle and -i functions get called. That is the duplication to fold.

I'll write the recursion once in a shared header, templated on the value type, N, and an operations type that supplies `twiddle<N, K>` and `timesMinusI`. A plain overload found by lookup won't do here: the small twiddle is `small::twiddle<T, N, K>` and the block twiddle is `simd::VOK_ISA::twiddle<T, B, N, K>`, and their template parameter lists differ. A small struct of static forwarding functions in each file hides that. Each file then keeps a thin `dft` wrapper that forwards to the shared one. `unroll` moves into the header too, and both files import it with a using-declaration so their other callers don't change.

Inlining is where this can go wrong. The old copies carried their own always-inline attributes, and the small one also had the no_sanitize set. The shared functions and their lambdas need equivalent forced inlining, or the recursion stops flattening into straight-line code. In the block file the header has to be included after the target pragma. The recursion is inlined into those kernels, so it must be compiled for the same target, and including it at the top with the other headers would get that wrong. In the small file it can sit with the normal includes. I also have to keep the base cases for N of 1 and 2 intact and make sure e, u and z stay local arrays the compiler can keep in registers.

The second change is the threshold. `kScalarRealOrders` is 3, so real transforms of 8 points take the scalar recursions and 16 points do not. At 16 points the complex half transform has to shuffle vectors that hold two parts each, and that costs more than the scalar code's longer listing. Raising the constant to 4 sends 16 points through the scalar branch in `ccsToReal`, whose condition is `Order >= 3 && Order <= kScalarRealOrders`, and probably through the matching branch of `realForward` too. I'll check what else reads the constant.

The comment in `ccsToReal` on how Pack is loaded needs rewriting. It currently says Pack is loaded as the pairs at even positions up to 16 points. What I want it to say is that from 8 points the scalar recursion loads the parts one by one, and only at 4 points are Pack's two pairs loaded as stored, because that beats taking the four parts separately. The block file's header comment about its range should also match whatever sizes actually dispatch to it. The dispatcher's note on `kRealBlockFrom` is worth extending with why 32 points stays on the block of 16.

For tests: every complex small kernel, every order, direction, bit order, scaling and the split-array variants, should give the same results as before, since the arithmetic order is unchanged. The block complex kernels likewise. For real transforms I want 8- and 16-point forward and inverse runs in all three layouts (Pack, Perm, CCS), conjugated or not, scaled or not, checked against a reference DFT. That covers the 16-point route that just moved.